The simulator's test file repeats work that the link and main-window suites already do on every run. It checks every reply byte for byte, port read-back on both controllers, PWM frame cutting, each injected fault, plugging with kept state, and setters racing the serving thread. Those suites drive the same simulator through the real link and must see each fault keep the link from a reading. The duplication makes the simulator suite slow and costly to change. The suite should cover only what the link never sends: bad checksums and unknown input. It should also keep the shutdown and plug/unplug race tests.

Today the simulator suite runs the simulator over a real pseudo-terminal and checks nearly everything about it. EveryFrameKindGetsItsExactReply sets values and walks a table of frames with their exact replies, then compares the frame log. Two tests read back ports on the first and second controller, including the 0x12xx long frame and the resets. One cuts PWM frames short or long, sometimes across two writes. Two cover faults: ones that spoil the reply, and ones that delay or withhold it. One covers unplug and replug with state kept, and one races the public setters against the serving thread.

Most of this is exercised again elsewhere. The link suite injects every fault and checks that the link fails cleanly and the next frame works. It also covers exact frames on the wire and long frames carrying ports and channels. The stepper page and main-window tests drive plugging and port state through the program itself. So the simulator's replies, faults and plugging are already proven by those suites on every run. Keeping both copies means any change to a reply format has to be made twice. The simulator-level copy also asserts details that only matter because the link uses them. A simulator fault that no longer stopped the link from reading would already fail there.

What those suites never send is a frame with a bad checksum, or input the simulator does not know. The real link always sends well-formed frames. So FrameChecksumsAreCheckedAndBadFramesAnsweredButNotApplied and UnknownOrImpossibleInputIsDroppedUnansweredAndTheLineRecovers stay. They are the only place that behaviour is pinned down. The shutdown test (StopJoinsWhileAClientIsConnectedAndWorkIsPending) and the unplug/replug race test also stay. They are about the simulator's own threading under stop and plugging, not about what the link sees.

I considered thinning the exact-reply table rather than deleting it. But a partial table still pins bytes the link suite already pins, and it would drift. Cleanly handing those claims to the link suite is simpler to reason about.

After deleting the tests, the helper pwmShort has no user and goes. longFrame, portFrame, kVersion and kVersionReply still serve the kept tests; I need to check each still has a caller so nothing is left unused. The file's header comment should now say what the suite covers and where the rest is proven, so nobody re-adds the deleted cases. Includes such as atomic and thread may still be needed by the remaining race test; I'll check before trimming them. The other test files thin in the same spirit. The SimLink presence and port read-back tests and the serial port hang-up, EBUSY and device-watch tests are deleted, with comments saying those are now shown through the link, the main window, the polling task and the page's forwarding. The stepper page helpers F and Hex switch to QByteArray hex conversion.

The kept tests pin down a few things. A frame with a bad checksum is answered but its contents are not applied, and it is logged with checksumOk false. Unknown bytes are logged as dropped, get no reply, and a following valid frame is served. The simulator joins its thread on stop even with a client attached and a late reply pending. After restart, the frame count stays exact. Running the whole test set afterwards should confirm that coverage of faults and plugging still fails if the simulator breaks them.